The decimal rounding that the expression formatting relies on, ArrondiDecimal, can only be used inside the file that defines it. It rounds to n decimals with halves going away from zero, deciding on the decimal figure as written rather than on the binary value. So 465,505 becomes 465,51, and a zero never comes out negative. Other parts of the program need exactly this rounding, and it should be testable on its own. It should be callable from elsewhere, behave exactly as it does now, and keep the formatting code's results unchanged.

Right now ArrondiDecimal sits in the anonymous namespace next to Decimales, so it has internal linkage and nothing outside this translation unit can reach it. It returns non-finite values untouched. Otherwise it formats the absolute value with n + 3 decimals and reads the first extra digit to decide whether to round up. It chops the three extra digits, or four when n is 0 so the trailing point goes too, then carries upward through the digits. It skips the point and prepends a 1 when the carry runs past the leading digit. Finally it reapplies the sign with copysign, except that a zero result is returned as plain 0.0.

The fix is to give the function external linkage and declare it in a small header of its own, which this file includes at the top. I could declare it in the expression header instead, but rounding is not part of the expression's interface. A dedicated header lets callers that only need rounding avoid pulling in the expression machinery. I am moving the definition just past the closing brace of the anonymous namespace and leaving the body identical, so behaviour cannot drift. The comment about halves being decided on digits stays with the definition. The user-facing explanation, halves away from zero with the 465,505 example, probably belongs with the declaration in the header. Because the header comes first, callers inside this file still see a declaration before their first use.

One edge case needs care. Inside this file, n always comes through Decimales, which rejects values outside 0 to kDecimalesMax. An outside caller gets no such guard, and a negative n would make the chop arithmetic meaningless. The header comment should probably state the expected range. I also need to check that no other translation unit already defines a function with this name, and add the new header to the build files.

Tests should call the function directly and pin down several cases. At 2 decimals, 465.505 gives 465.51 and -465.505 gives -465.51. At 0 decimals, 0.5 gives 1 and 99.5 gives 100. At 3 decimals, 9.9995 carries to 10. At 2 decimals, -0.001 yields a zero without a negative sign. Infinities and NaN come back unchanged. Existing formatting tests should keep passing untouched.